kelda-host's read-back can check archived database variables through KELDA_READRECS64, through KELDA_SEEK followed by KELDA_READ64 forwards, and through KELDA_READ_AT every second. It cannot read a range backwards from its end, so the backward direction of KELDA_READ64 is never exercised against the database rows. I want read-back to offer a backward read that is selectable from the command line. It should start at the end of the range and work down to the first record at or before the start. The summary it prints must still report the right first and last times and values. The host database tests should then compare this backward read with the SQL rows, the same way they do for the other read calls.

Each read call today is wrapped as a RecordSource, a lambda that fills a batch of KELDA_REC64 and returns KELDA_RES_MORE_DATA or a terminal result. There are record-block, forward read64 and read-at sources. I'll add a backward source next to them. On its first call it seeks to end with KELDA_SEEK_ABSOLUTE, and a negative seek result is returned unchanged. Its first read uses KELDA_READ_AT_POSITION, which gives the record at or before end. Every read after that uses KELDA_READ_PREVIOUS. The loop stops once a KELDA_RES_OK record has time at or below begin, because that record's value is the one in force at begin. The source then returns KELDA_RES_BEFORE_BEGIN. A GAP record is kept in the batch but does not end the read. KELDA_RES_NOT_READY returns MORE_DATA if the batch already holds records, so they are not lost, and otherwise returns NOT_READY. Any other error is passed through. The lambda captures its seeked, operation and done state by value and is mutable, so it carries over from one batch to the next.

Summarize assumes records arrive oldest first: it sets first from the first sample and overwrites last with each new one. A source that reads newest first would swap the two. I'll seed first and last from the first sample and then keep the minimum and maximum time. That is correct in either direction and leaves forward sources unchanged. Sorting the records beforehand would also work, but it costs memory and does nothing for sources that stream.

Outside this file, the host needs a read64-back option for --read-call, parsed into a new ReadCall value, described in the usage text and wired to this source. The DB read test should be parameterised over the read calls so the backward run gets the same checks. Those checks are: every record equals the SQL row at its time, every row of the range appears exactly once, and the values match what the manager gave. The test should also cover the boundary record at or before begin, and the first and last times in the summary when reading backwards.